After a preset Clear or Initialize, the effect editor re-reads the shown block through its own copy of the refresh logic that an X/Y write also uses. I want these three cases to refresh the editor identically, so that a fix to one reaches all of them.

In handlePresetEvent, clearPresetEndCode and initializePresetEndCode have their own case. It calls effects->invalidateEffects() when effects is not null, then showBlock(shownBlock) when shownBlock is nonzero. Further down, xyWriteEndCode starts with the same invalidation. The two branches describe the same situation: the unit rewrote the preset's values without reloading it. Keeping them separate means they can drift apart. The comment already says the editor is left empty when the preset lost the shown block. That only holds as long as both branches keep treating that case the same way.

I could factor the body into a helper. Simpler is to drop the separate case and let the two codes fall through into the xyWriteEndCode label, moving the comment there. I still need to check the rest of the xyWriteEndCode body: whatever it does after invalidating now also runs after Clear and Initialize. It must re-show the block when shownBlock is nonzero and do nothing harmful when it is zero. A test should fire each of the three codes with a block shown and with none shown, and expect the same editor state each time. That includes a cleared preset where the shown block no longer exists.